Reading the usage kept per day is inconsistent and wasteful. The day summary adds up kept answers itself and multiplies water by the family size in its own way. A day with answers of one kind only, or with costs only, can then claim "You used 0 litres" or "0 kWh". The usage table is also re-created on every stored answer. I want one reading of kept usage with one rule for family size. A kind with no kept answers should have no figure rather than zero. It should be possible to read every stored day's usage and diary rows, not just given days, even over years of data.

Today there are two readers of DayUsage. dayUsage returns the raw per-item quantities for a single key. usageOfDays returns a DayUse per key, holding a bool and a zero-initialised total for each kind, and it computes family litres inline as quantity times noOfFamilyMem. The main window's daySummary ignores usageOfDays. It calls dayUsage, sums whichever columns belong to the kind and, for water, multiplies by the members passed in. It treats the day as having usage whenever the hash is non-empty. So a day with appliance answers but only water costs makes the water summary say "You used 0 litres". The family-size rule is also written in two places and could drift.

I plan to make usageOfDays the single reading. DayUse will carry the per-item hash, so the breakdown labels can still show "cost · usage". It will also carry kWh and litres as std::optional<double>, set only when an item of that kind is actually read. A costs-only day, or a day with answers of one kind only, then yields no figure for the missing kind, and daySummary can simply test the optional. The family-size multiplication moves into householdLitres, which takes the item even though it ignores it for now. That way a per-item rule can be added later without touching callers. The main window needs a small keptUse helper that calls usageOfDays with one key and falls back to an empty DayUse on failure. With that, daySummary no longer needs a members argument. dayUsage goes away.

Callers also need every day's usage and the stored diary rows, for example to cost a meter's period. An empty key list currently returns nothing at all. I'll give keys a default of empty, meaning all days. The 500-per-statement chunking moves into a shared forKeys template. It calls the reader once with no WHERE clause when keys are empty, or once per chunk with an IN clause on the given column. The same template then backs a new diaryRows reader for Diary or waterDiary. That reader returns the key plus the raw values, with members first for water and NULL kept as a NULL QVariant, in rowid order. It runs forward-only because a full-history read should not keep a copy of every row. Table and column names come only from fixed lists, and keys are always bound. dayCost turns such a row back into a total through electricityTotal or waterTotal. It bounds each index against the row's length so a short row cannot run off the end.

storeUsage currently calls createUsageTable, which reruns Database::createHouseholdTables on every write. The header will instead document that DayUsage is made with the other tables when the file is opened, in createAndSeed. So I drop both the call and the function. I still need to confirm that every path that opens the database goes through that creation, including tests that use a fresh file.

Items that are neither appliance nor water columns are skipped before a day entry is created. A day with only unknown items therefore stays absent from the result, as the header promises. A failed query in any chunk returns nullopt for the whole read instead of a partial hash.

Tests should store one day the old way, with costs only in both diaries, among the recorded days. They should check that its summary has no "You used" sentence and shows no zero usage. Other checks: usageOfDays with no keys returns every recorded day; a key list longer than 500 still returns all of them; litres equal per-member quantity times members; diaryRows keeps NULLs and storage order; dayCost matches the totals for both diaries.